When the finisher puts a cover page ahead of the book, a page break at the start of the body is still dropped as leading to an empty page. The book's opening then runs onto the cover page. Layout should treat that break as following something shown. It should also work on the same scanned tags as the preparation step, so the book is rewritten once rather than twice.

Today LayOutBook takes the HTML by reference and scans its tags itself. It decides whether the book is a dictionary from a bookconv-kind meta mark or a look-up reference in the guide, builds its edits and applies them in place. The preparation step scans and rewrites the text separately, and it may insert a cover page first. Layout knows nothing of that page. Its shownSinceBreak starts false and is reset to false at <body>, so an mbp:pagebreak right at the start of the body looks like it follows nothing and is dropped unless the book is a dictionary.

I want layout to return edits computed against the caller's tags, the way PrepareEdits now does, so the caller can apply both sets with ApplyEdits in one pass. A coverPageFirst flag seeds shownSinceBreak both at the start and at <body>. The dictionary decision moves to the caller, which probably knows from the library whether the book is a dictionary. HasLookUpReference is newly exported for the guide case, and the meta-mark check goes away. Every caller of LayOutBook must be rewritten, and whether the two edit lists interleave correctly under ApplyEdits still needs a look. Tests should pin down three cases. A break at the body's start is kept when coverPageFirst is set and dropped when it is not. A trailing break is still dropped. Dictionaries keep every break.